Solving an exact square linear system currently works only from inside the matrix code: ExactSolve takes an augmented Matrix of Fractions and converts the whole thing to arbitrary-precision rationals every time, even for small systems whose arithmetic would fit in machine words. Other parts of the program, such as the system window, need to solve an n×n system given as plain rationals and get either the solution or a clear "singular" answer. Solving should also be cheap when the numbers are small. ExactSolve must keep its current results and errors.

At present ExactSolve checks that the augmented matrix has n+1 columns and converts it with ToQ into a QMatrix. It row-reduces with RowReduce(a, n, true), throws DivisionByZero if the rank is below n, and narrows the last column back into Fractions. The only path is full mpq arithmetic, and the solve is bound to the Matrix type, so nothing outside this namespace can reuse it with rationals.

I want a public entry point in the velmora namespace that takes n and a row-major vector of n·(n+1) mpq_class values and returns the solution, with an empty vector meaning singular. Reporting singularity by returning empty fits callers that are not matrix code better than throwing. Inside, I first try detail::SolveInWords from the echelon and exact-system headers, which I expect handles small entries in machine words and reports whether it succeeded. If it does not succeed, I fall back to the existing RowReduce route, so results should be the same on either path. ExactSolve keeps its column check, builds the flat vector with the 1-based augmented.at(i, j) and per-entry ToQ, calls the new function, and throws DivisionByZero when the result is empty. That keeps its contract.

Edge cases are a singular system and the word path giving up, for example on overflow. Both must agree with the mpq fallback, and an empty result must never be taken for a valid solution. Tests should check that ExactSolve still throws on a rank-deficient matrix and on wrong shapes. They should cover small systems answered by the word path, and large-valued or fractional systems that force the fallback, with the two paths compared on identical input.